The pen-cursor line in CPaintableLabel::enterEvent runs past the project's line-length limit. Sibling sources are being reflowed to one consistent formatter style, and this file needs to match so that formatting checks pass and future diffs stay free of whitespace noise.

In CPaintableLabel::enterEvent the whole QPixmap initialisation sits on one line: it loads the pen_cursor.svg resource through QIcon and takes a 24 by 24 Normal/Off pixmap. Other files in the same sweep are being wrapped or joined to fit the same column limit. Short bodies collapse onto one line, and long expressions break after the assignment or at argument boundaries. This line is too long for that limit, so it needs a break. I put it right after the equals sign, the same way the QIcon::fromTheme line in CFilterLineEdit is broken. That keeps the whole call chain together on the continuation line instead of splitting it inside pixmap's arguments.

Nothing changes in behaviour. The null-pixmap fallback to Qt::CrossCursor, the hotspot at 0,0, the comment, and the chained QLabel::enterEvent call all stay as they are. No test is needed beyond the build and the formatter check coming out clean. A quick hover over the label can confirm the cursor still appears.